When a picture file exists but will not decode, for example a damaged archive entry, the game trips an internal check instead of telling the user anything useful. It should report which picture could not be loaded and why, then carry on without it.

In CGameApp::GetImage, the image is located and then decoded with ImageLib::GetImage. A null result hits CHECK(aLoadedImage) and then returns nullptr. That check speaks to developers, not users. A missing file is already handled earlier by an early return, so a decode failure here means the file is there but its contents are bad, which is the data's fault and not the code's. I'll replace the check with ReportError. The message names the source path and adds IO::DescribeUnreadable(source) so the reason is spelled out, and it still returns nullptr so callers keep their current fallback. This matches how the layout loader, the script prelude and the animation manifest are moving to named reports.

The edge I care about is that the not-found branch above stays as it is. Only the decode failure should produce this report, so an absent optional image doesn't start raising errors. A test should hand GetImage a corrupt image entry and expect one report containing the path and a null return, and should also confirm that a missing file produces no such report.